The inspector gives every spin item its own spin box widget. Inspectors that list hundreds of numeric values therefore build hundreds of widgets, which makes them slow to fill and slow to scroll. Item lookup also scans the whole list, which adds cost as the list grows. I want spin items to cost about as much as plain rows. They should look the same as before and edit the same way, including clicks, double clicks and keys. While doing this, I'd like three optional display features, all off by default: a caption/value divider the user can drag, thin grid lines, and group captions that can run into the empty value column.

Today each Entry owns a QSpinBox pointer, and createEditor probably builds one box per spin item and places it in the value column. indexOf walks m_entries comparing item pointers. indexOfWidget does the same walk, comparing each entry's spin, combo and toolbar. addItem finds the insertion point through endOfSubtree. With hundreds of spin rows this means hundreds of child widgets, plus linear searches on every currentItemChanged and every editor event. The real cost is the per-row widget, and the searches make it worse.

My plan is to paint spin items and open one real box only where it is needed. A delegate set as the item delegate draws the value cell. It paints the normal item background with the text cleared, then the spin box look through QStyleOptionSpinBox with no frame. The up and down arrows appear only for editable items, and each is enabled only when the value is below spinMaximum or above spinMinimum. The number uses the locale without group separators, followed by the suffix. Styles place the subcontrols relative to the box's own top left, so I translate the painter to the cell before drawing. The entry now holds the spin state itself: spinValue, minimum, maximum, and whether typing and pasting are allowed. The value also goes into the cell under a user role, so changing it repaints the cell. Entry moves into a private header that the delegate can share. Its declaration has to become public in the class, and the delegate becomes a friend.

The one real box follows the current item. followCurrentItem runs from the existing currentItemChanged connection and calls openSpinEditor or closeSpinEditor. I considered the view's persistent editors, but that brings back a widget per row. I also considered ordinary edit triggers, but then the row would not feel like a live box.

Clicks are the tricky part. A press on a painted box has to open the editor and then reach it. I keep the target in m_pressTarget so the matching release goes to the same widget. A second press soon after, near the same spot, has to count as a double click inside the new box. I record m_handedPressTime and m_handedPressAt for that check. m_settingSpin stops writes from code from being reported as user edits. indexOfWidget checks m_spin first and maps it back through m_spinEntry.

valueWidget now opens the box for a spin item, so it loses its const. The new openEditor reports only what is already open, so tests can see that nothing opened by accident. Lookups go through an m_entryOfItem hash. appendPosition avoids the subtree walk in the usual case where children are appended at the end of the list. Removing or clearing items must also clear the hash and close the box if its entry disappears; I still need to check that in the removal code.

The divider drag goes into the mouse press, move and release handlers. It only starts when m_dividerMovable is set and the press is within a few pixels of dividerX, and the width is clamped so neither column gets too narrow. It emits captionWidthChanged. Grid lines and spanning go into drawRow. Spanning only applies to read-only Text items with no value.

Tests should check several things. A fresh list of spin items has no open editor. Selecting an item opens exactly one box, and moving the selection moves it. A click on a painted arrow steps the value and emits the edit signal once, and a code-side setValue emits nothing. A double click on a newly opened box selects its text. Dragging the divider changes captionWidth only when it is movable. indexOf stays correct after items are inserted under earlier parents.